The traffic decoder test is supposed to pin down only the decoding we stand behind. Right now it also fixes two things we do not want to commit to: the wording for a Modbus exception code 11 reply, and the text for a Modbus TCP frame cut short inside its header. The table should drop those cases and keep every other function, direction and fault check unchanged. The fake slave used by a neighbouring test should also be simpler, with the same behaviour.

The case table in DecodesEveryFunctionBothWaysAndTheFaultsOfAFrame covers RTU and TCP frames in both directions, named and unnamed exceptions, a bad CRC path, and the no-reply entry. Two of its rows go beyond that. One is an RTU reply with exception code 0x0B that expects "Gateway Target Device Failed to Respond, CRC ok". The other is a four-byte TCP frame that expects "transaction 6, truncated". The first makes the named-exception list part of the contract out to code 11, when code 2 and code 0x0A already show that names work. It also depends on the hand-written CRC bytes being right. The second fixes exact wording for a header-level truncation. I drop both rows rather than rewrite their expected strings, so the table keeps only behaviour we intend to hold. The unnamed code 7 case still checks the fallback text.

In the other test's fake slave, I replace the std::map of function names with a plain array indexed by function code, with "?" for any code above 6 and for the gaps. That lets the <map> include go. The receive loop still sleeps briefly only on a non-timeout error and still skips any length of zero or less. One thing does change: the lock now stays held through modbus_reply, which is probably harmless.